In the MPEG-4 visual stream parser, the helper that ends the current picture or configuration header at a segment boundary is called `close`. That name reads like releasing a resource. Its comment is also vague: it only says where the bytes from `begin` end, and there is no variable called `begin`. I want the helper's name and comment to say plainly what it does, so the boundary logic in `Mpeg4Clip::Parse` is easier to follow. Parsing behaviour must not change.

In `Mpeg4Clip::Parse`, a lambda called `close` is invoked at each sequence start, sequence end and GOV start. It is also invoked at a VOP start when no picture is open or the open picture already has a VOP, and once more at `stream.size()`. It takes the bytes from `picture_begin` or `header_begin` up to the given end. It returns false for a GOV that has no VOP, or for a configuration header that changes. The comment above `picture_begin` and `header_begin` speaks of "the bytes from `begin`", but no variable has that name. The name `close` also hints at closing a file or stream, not at ending a segment.

I am renaming it to `finish`. I am rewriting the comment to say what it covers: the bytes since the last boundary form either a picture, starting at its GOV or VOP start code, or a configuration header, and `finish` ends whichever one it is. A name like `flush` was possible, but it suggests buffered output, which would mislead in the same way. This is a pure rename, so every call site has to change together, including the final call after the loop. The error messages stay the same. Other code probably cannot see this local lambda, but that is worth a quick search. Existing parse tests should pass unchanged. No new test is needed beyond checking that GOV-without-picture and header-change failures still report the same message.